The app has no tray-icon support in its main frame, and there is no keyboard shortcut that opens the tray's left-click menu. Users want a tray icon with a menu. A shortcut should open that menu, and pressing it again while the menu is open should dismiss it, so the menu can be reached without the mouse.

TmainFrm currently owns AppState, the Win32Platform reference, MacroValues and the panel's unique_ptr, but nothing for the notification area. I'm giving the frame a TrayIcon member. It is built from state_, platform_, macros_ and panel_, so it can build its menu from the same state and macro lookups the frame uses, and reach the panel. The member has to be declared after all of those, because members initialise in declaration order and the tray binds to them. It takes panel_ by reference rather than a raw pointer, because the panel may only exist after Create().

The frame exposes a public, one-line ToggleTrayMenuFromShortcut that forwards to the tray. The hotkey handler then only needs the frame, not the tray internals. The TrayIcon class itself is probably new, and HandleMessage and Create probably still need to route tray callbacks and register the icon.

A test should pin down two things. The shortcut opens the menu when it is closed and dismisses it when it is open. It should also cover the panel not existing yet.